Undoing an edit in the design editor does not always put the equipment table back the way it was. Edits such as linking two items or dropping one can write to cells of neighbouring slots as well as the one being edited, and those extra writes are not reliably captured in the undo step. I want every undo step to restore exactly the equipment cells its edit may have changed, wherever they are in the table, while keeping each history step small rather than storing a copy of the whole table.

Right now the writable `at` of `EquipmentTable` hands back a plain reference into `cells_` after the bounds check, and the bulk operations `fill_zero`, `clear_design` and `clear_run_values` overwrite rows directly. Nothing records what a cell held before it was written, so whatever builds the undo delta has to guess which cells an edit touched. Link and drop logic reaches neighbouring slots, and that guess is where cells go missing.

I will let the editor attach a journal to the table for the span of one edit. Every writable path notes the cell's prior value the first time it is reached; a `seen_` flag per cell, indexed as slot times `kAttributeCount` plus attribute, keeps it to one note per cell, so the recorded value is the state before the edit rather than an intermediate one. The alternatives the code suggests are worse: snapshotting and diffing the full 37 by 110 table on every edit costs more per step, and having each editing routine list its own cells is exactly what fails for neighbours. Noting on writable access over-records when a caller only reads through a non-const reference, but that just stores an unchanged value, which undoes harmlessly.

The bulk operations, and copy assignment, note every cell before overwriting, since they may change any of them. The copy constructor deliberately takes only the cells, never the journal pointer, so a scratch copy cannot write into the editor's journal; assignment keeps the target's own journal. The bounds check stays ahead of the noting, so an out-of-range access still throws error 9 and leaves the journal untouched. `clear_slot` still needs a look to make sure it writes through `at` or notes its cells itself. I am also adding `icon_start` and `label_start` for the initial shown placement of icons and labels, within the twip ranges the header states.

A test should pin down that only the first write to a cell is noted and that it carries the pre-edit value, that the noted order matches the first-reach order, that a copied table has no journal, that assignment and the clear and fill functions note all affected cells, and that an edit touching a neighbour's cells undoes back to the original table.